The font loaders and their GL tests still depend on temporary screen and file helpers instead of the project's real core, render and shell modules. Once those helpers go away, the font code and tests will no longer build. The Windows-font and texture-font list loaders should read their lists through the shared file-loading path and report plain success or failure. The GL font tests should set up the real screen record and keep checking that the default lists build every font. They should also stop freeing a picture's texture twice.

Today the font GL test fixture sizes the screen through `Ekran.width`, `Ekran.height` and `Ekran.vModeReq`, the fields of the temporary screen record. Every call to `LoadWinFonts` and `LoadFontProektors` is checked with `ASSERT_EQ(..., 1)` because both loaders return an int. Inside the loaders, the list file is read into a std::string through `ReadFileBytes` and handed to the parsers. The texture-font sampling test ends by deleting `gr_Pix[0]` and then calling `glDeleteTextures` on the texture it bound.

The underlying need is to retire the temporary headers in favour of the real core, render and shell modules. The font header will include core instead of the temporary header. The loader source will read through shell's byte-buffer loader and include the platform font header instead of the temporary one. The screen record there names its fields `W`, `H` and `VModeReq`, and the font record's face buffer exposes `c` rather than `s`. So the loaders' `ScreenVModeReq`, `ScreenSize`, `StroimWFont` and the `memcpy` into the face have to follow those names. The test fixture writes the same three screen values and must use the new names too.

I am changing both loaders to return bool rather than keeping the int. Nothing they return carries more than yes or no: they return failure when the list cannot be opened, and the rest of their bodies decides what to build. I am also renaming the header parameter to `listFile`. Each loader reads with `GetByteLenta(bl, file, "", "", 0)` and passes `bl.data` and `bl.size` to `WFontList_Parse` or `TFontList_Parse`. The meaning of the empty strings and the zero should still be checked against the shell code. A null file name has to be refused before the call, and the log line keeps printing an empty name in that case. The existing 1-or-0 comparisons then become `ASSERT_TRUE`. I do not want to keep comparing a bool against 1, because that reads as if the value still has more states.

The test file needs to include core, render and shell itself, since `Ekran`, `gr_Pix` and the loaders now come from there. In the last test, the picture in `gr_Pix[0]` owns its texture under the new render code. Deleting the picture therefore frees the texture, and a second `glDeleteTextures` on the same name would free it twice. If GL had handed that name out again in the meantime, the second call could release someone else's texture. So that call goes, and a comment on the `delete[]` says why.

The parse-only font data test stops checking that the default lists contain no carriage returns. It now feeds the raw bytes straight to the parsers. That is consistent with the GL tests, which already write CRLF lists into the temp dir and expect them to load. Whether the byte loader strips CRs at all still needs a look.

The tests should keep pinning down what matters. The default Windows list should build all thirteen fonts, each with a count of 224, and slot 11 should be outlined. The projector list should set `FontProjTex0` and `FontProjTex5` to 32 and 37. An outline font asking for 257 glyphs should be refused, with "more than 256 outline glyphs" in the log. Texture-font centring and range should keep following the modelview offsets already checked. The sampling test should release the picture exactly once.